Saving a memory stream to a file, or exporting a report, writes straight over the target file. A crash, a full disk or a failed export then leaves a truncated or half-written file where the good one was. These saves should replace the file whole, or leave it untouched.

Today TCustomMemoryStream::SaveToFile and TfrReport::ExportTo open a TFileStream with fmCreate. That truncates the target before any data is written, so any failure midway destroys the old content. There is already SaveFileDurably, which writes a temp file beside the target, fsyncs it and renames it over. It only takes a finished string_view, though. An export filter writes through a TStream, may seek and read back, and produces its data incrementally. Buffering everything into memory first would work, but it is wasteful for big exports. So I am turning the durable save into a TSaveFile class and wrapping it in a stream. TSaveFileStream derives from THandleStream so that reads and seeks work on the temp descriptor, which means the temp file has to be opened O_RDWR.

Write goes through TSaveFile so failures raise EFCreateError and remove the temp file. When that happens I clear handle_ so later stream calls don't touch a closed descriptor. Commit clears handle_ too. If the stream is destroyed without Commit, for example when an export throws, the target stays as it was. Callers must call Commit explicitly once the data is complete, as SaveToFile and ExportTo now do. Tests should inject ENOSPC through the write-fault hook and check that the old file survives and no temp file remains.